Animated GIFs with transparent pixels draw wrong when they sit inside a table cell that has its own background colour, or on a page with a tiled background image. The transparent areas show only the plain document colour, so the animation appears as a box that does not match its surroundings. Transparent pixels should show whatever is really behind the image: the cell's colour, or the page's background image or colour, lined up with the scroll position.

Today TImageObj::PaintAt builds its own TGifBackdrop for animated images and sets only DocumentColor, taken from the background colour it is passed. The painters in the sections code pass Document->Background, so DrawGif never learns about a cell's BkColor or about the page's tiled BackgroundImage and vertical offset. That is why transparent frame pixels always fill with the document colour. TImageObj has no view of the cell being painted or of the page's image, so the backdrop has to be worked out by the caller that does. I'll let PaintImage and PaintAt take an optional const TGifBackdrop* that defaults to nullptr. When it is non-null, it goes straight to DrawGif. When it is null, PaintAt keeps the old colour-only backdrop, so other callers behave as before without being touched. The header needs a forward declaration of TGifBackdrop, and the sections file needs to include GifImage.h.

In the sections code, a helper in the anonymous namespace builds the backdrop from the document. If PaintingCell is a real cell, not the document itself, and has BkGnd set, it uses BlockColor. Otherwise it fills in DocumentColor, BackgroundImage (only when ShowImages is on) and YOff. Both the inline path in PaintLine and the float loop in Paint pass it. Still and masked images keep their current path. A test should check that a transparent animation inside a coloured cell shows the cell colour, and that one on a tiled page shows the image at the current offset.